The self-test calls a stall row late whenever the stalled worker ran in more ticks than allowed. On a loaded machine the stalled worker can get only slivers of processor time. Those ticks pile up even though the run may also require the stall to last MinStall of processor time before it can be found. Such rows should pass, not show up as late failures.

Today a stall row counts a tick as "ran" only if the stalled worker spun at least a tenth of the tick on the processor while the others moved. The verdict is then After <= Allowed, or else Late. That tenth-of-a-tick threshold is arbitrary. Worse, tick counts alone cannot tell whether the worker had enough processor time for detection to be owed, because detection may also wait for MinStall of processor time. I could tune the threshold, but that would only move the problem. A cleaner rule is to count a tick whenever the worker got any processor time, and separately compare the total spun against MinStall plus AllowedTicks times the tick. A stall becomes late, and evident, only when both the tick count and the processor time are exceeded. The outcome gets a WithinCpu flag that Verdict() treats as passing. The run loop's early exit and its maxTicks exit also have to consider whether the worker spun long.

In the checker test, the "evident" column now also means the worker spun past its processor time. I set WithinCpu from stall && !evident. I add a row where a stall is 22 ticks late by count but not evident, and it must pass with an empty reason. The existing "a stall found late" row keeps pinning the failure message.